On Linux, the server settings window still uses macOS wording. The hide-icon switch talks about "the Dock" and "the menubar", its caption says to open the window from the menubar, and other notes probably point to macOS things such as Activity Monitor or WebKit. A screen reader probably also reads notes with their Markdown marks, backticks included. The texts should name the Linux equivalents: taskbar, system tray, system monitor, web engine. What a screen reader says should match the text on screen, so Linux users, including those using assistive technology, get instructions they can follow.

At present the `hideDockIcon` checkbox reads "Ocultar ícono del Dock (solo menubar)" and its caption ends with "Abrí la ventana desde el menubar." Those are macOS terms. On Linux the matching places are the taskbar and the system tray, so I am rewording them to "barra de tareas" and "bandeja del sistema". The other notes in the view need a look too. The RAM explanation should speak of RssAnon plus swap as seen in the system monitor, and of child processes like the web engine, not WebKit or Activity Monitor. The crash note names previous-launch.log. I suspect those notes are written with Markdown backticks. If the label's accessible name comes from the source string, a screen reader would read the marks aloud, so I want the accessible name to be the text as it is displayed. I'll set a plain accessible name wherever a label is formatted, not remove the formatting from the visible text. The stored setting key, `hideDockIconKey`, keeps its name. It is an internal identifier, and renaming it would drop users' saved choice.

The test should not list every widget by hand, or it would miss new ones. I'll show the view and walk every QLabel and QAbstractButton. I collect each one's displayed text and its accessible name from QAccessible::queryAccessibleInterface. The test asserts the exact new checkbox text and the exact caption. It also checks that the RAM and crash notes appear as accessible names in their plain wording. Across all shown texts and names, it checks case-insensitively that none contains "Dock", "menubar", "barra de menús", "WebKit", "Finder" or "Activity Monitor". Separately, it checks that no accessible name contains a backtick.

One edge case is that a widget without an accessible interface adds no name, though its shown text is still checked. Another is that the case-insensitive check would also catch a lowercase "dock". Object names such as "hideDockIcon" are not texts, so they don't trip the check.